The main window's start scripts are kept out of pop-ups by a user-agent check that each script repeats at document start. That check reads `navigator` at the moment the script runs, and the opener's page can reach into a pop-up's window and change things there first. Because each script checks on its own, they can also disagree or run more than once in the same window. The start-up code should run once per window, as one unit and in its set order, and never run in a pop-up, whatever the opener has put into the pop-up's window beforehand.

Today `main_web_view_make` takes a vector of sources and adds one user script per entry, top frame and document start. Each source is wrapped by `main_view_only` in an `if` that looks for ` kPopupMark/` in `navigator.userAgent`. This is needed because WebKit gives a related view its opener's start scripts no matter which content manager it gets. In `create_cb` the pop-up gets an empty content manager and a user agent carrying `kPopupMark`. The weak point is that the decision is made inside page JavaScript, from a value the page world can reach, and it is made again by every separate script.

I want the decision made before any page script can act, and made once. The web-process extension sees each window of a pop-up as it is created. It can tell the pop-up by the same user-agent mark, and it can mark that window as already started by defining the started global named in `page_messages`. The start script then begins with a plain `'…' in window` test on that global and does nothing if it finds it. If not, it defines the global itself with `Object.defineProperty`, checks the pop-up mark as a second line of defence, and then runs the parts in order. Running all the parts inside one script is what makes "once per window" hold. Keeping a vector of scripts, each with its own guard, would leave room for a partial run.

So `main_web_view_make` takes a single `start_script`, adds exactly one user script, and `main_view_only` goes away. `MainWindowPlan` holds one `start_script` in place of `scripts`. Both headers drop `<vector>`, and the doc comment moves to the singular. The code that builds the plan has to call the function that assembles the start script. The extension side needs a look to make sure it sets the started global for every pop-up window, including ones created later inside the same pop-up.

The test should pin down the layout of the start script. It should hold no unfilled `@@` placeholders and no leftover `KIV_START_PARTS` marker. The started-global guard should come first, before the global is defined, and the pop-up-mark check should follow. Every part from `main_window_scripts` should appear after that, in order. The assembled script should also pass the existing JavaScript validity check.